The two order-confirm models each carry their own copy of the "is this trade form valid" logic: node failures, compared nodes and the check code. The two submit models likewise each assemble order sources from the form by hand. These copies can drift apart. Both confirm models should validate a form the same way, and both submit models should build sources the same way, with each rule kept in one place.

Today `checkOldDataLegal` runs `Form::firstNodeFailure` on `formNodeLists()`, then `checkCompareNodes(nodesNeedToCheck())`, then `Form::checkCodeFailure` on `extInfo`. It stores any node or check-code failure in `invalidInfo_` and resets it on success. `QDXOrderConfirmModel::checkIfAllParamsLegal` repeats the same sequence. I'll add a `Form::formFailure(const QDCreateTradeData&)` that returns the first failure or null. Each model then just assigns `invalidInfo_` and returns `!invalidInfo_`. The compare step becomes `compareFailure` on `nodesNeedToCheck(lists)`, so a compare mismatch now always lands in `invalidInfo_`. I still need to check whether `checkCompareNodes` used to set it before returning false. I also need to confirm that `formNodeLists(&form)` matches the member `formNodeLists()`. The null `createTradeData_` guard stays as is.

In the same spirit, `Form::formOrderSources` moves the hidden, nodeLists and checkCode filling out of both submit models. In `QDOrderSubmitModel` the postage, delivery and purchase assignments have to move after the branch, or the whole-struct assignment would erase them. The `iType` check switches to `QDDataItem::equals`. Tests should cover a node failure, a compare mismatch, a check-code mismatch and a clean form that clears `invalidInfo_`. They should also check that submit fields still include postage and delivery.